When someone plays the app against the test server and changes their mobile number, they have no way to learn the SMS verification code. The server sends no real SMS, and it does not report the code anywhere. So the mobile-change flow cannot be finished by hand. The server should make the code it "sent" visible to whoever runs it. Only that code, entered for that same number, should change the user's mobile, and it should work only once.

Right now `TestServerState::mobileVerify` checks the number's format and stores it in `m_mobileAwaitingCode`. It then returns ok without telling anyone what `smsCode` is. A person driving the app against this server has to guess the code or read the source. I want the server to log the code with qInfo at the moment it is "sent", e.g. "SMS code for <mobile>: <code>", so the console shows it. I also want an accessor, `smsCodeSentTo(mobile)`, that tests can use instead of parsing logs. It takes the mutex and returns the code only when the number is non-empty and matches the one awaiting a code. Otherwise it returns empty. `TestServerRoutes` passes it through.

The test should pin down several things. The log line holds exactly the code the accessor reports, and asking about another number gives empty. UpdateMobile with the right code but the wrong number fails, and so does a code with a leading zero added, since it is compared as text, not as a number. The correct pair succeeds. Sending the same pair again fails, because the code is single use. After that, GetByUserId shows the new mobile and the accessor returns empty. This last check probably depends on UpdateMobile clearing `m_mobileAwaitingCode` on success; that still needs a look. I will use LogCapture to check the log line and print the captured text when the check fails.